The FTP sender's handling of server replies is tangled up with its socket code. Splitting the stream into lines, telling where a multi-line reply ends, and finding the data port in a PASV answer can only be tried against a live server. So odd replies never get tested: a first line with no code, a reply split across reads, an overlong line, a PASV answer without parentheses. I want that parsing to be something other code and tests can reach directly, with the sender behaving as it does today. One more fix: text from a reply that failed partway must not leak into the next one.

Right now TFTPSend keeps a raw QByteArray, m_buffer. readLine pulls the next newline-terminated line out of it, drops a trailing carriage return, and receives more from the control socket when no full line is buffered. It gives up if the socket is gone, if the buffer grows past MaxLineBytes, or if waitFor returns false. On top of that, readReply uses codeOf to take the three-digit code. It treats "ddd-" as the start of a multi-line reply, and a first line with no code is read past the same way. It then looks for the closing "ddd " line, which must match the opening digits when the first line had a code. passivePort, in an anonymous namespace, pulls the six numbers out of a PASV reply. It looks between parentheses first, then after the last blank, and checks each number against 0..255.

None of this depends on sockets, but the only way to reach it is through a connected TFTPSend. That is why I want the rules in a reader of their own, FtpReplyReader, with the reply type FtpReply and the port parser passiveReplyPort, all in ftp/ftp_reply.h. The reader takes bytes through append, hands out a complete reply through takeReply when it has one, says through overlong when the data has run past the line limit, and can be cleared. The header then makes Reply an alias for FtpReply and holds the reader in m_replies instead of m_buffer. readLine goes away.

I could have made readLine and codeOf static helpers, or fed the old functions a fake socket. A reader that only ever sees bytes is simpler: a test can feed it any split of any stream. It also keeps the multi-line state inside one object, instead of spreading it over a loop that can fail at two different points.

readReply turns into a loop. It takes a reply if one is ready, and otherwise waits and receives more, stopping on the same conditions as before. The only change there is that overlong replaces the size check. EINTR still loops, as the unchanged context shows. A reply returned from takeReply still goes through finish. Failure needs care. Before, a failed read returned a default Reply and left whatever half-reply sat in m_buffer. command cleared that buffer on the next call, and so did closeControl. Now every failure path clears m_replies, then calls finish and returns an empty reply, so a broken reply cannot glue onto a later one. closeControl and command clear m_replies the way they cleared m_buffer. openDataConnection calls passiveReplyPort on reply.lastLine, just as it called passivePort.

The reader has to keep the old rules exactly. That covers CRLF and bare LF endings, a multi-line reply closed only by a line with the same code followed by a space or nothing else, and a first line without a code closed by any "ddd " or bare "ddd" line, whose code becomes the reply's. lastLine should stay the closing line. The line limit probably moves into the reader along with MaxLineBytes. I still need to check that its threshold matches the old strict-greater test on the whole buffer. I also need to check that takeReply wins over overlong when a reply is complete, since the loop asks for a reply first.

Tests should feed the reader directly. They should cover a single-line reply, a multi-line reply with inner lines that look like codes ("200-" or a different code followed by a space), a codeless first line, a reply split byte by byte, two replies in one chunk taken one after the other, and an oversized line reported as overlong. For PASV they should cover the parenthesised form, the form after the last blank, five or seven numbers, values above 255, and non-numeric parts. Each case should show that the port equals the fifth number times 256 plus the sixth.